The YAML document's node and the config tree's node are two separate types that have to be kept bit-for-bit compatible by hand. Turning a plain document into a tree still goes through a conversion step, even though the bits already match. I want a document node to simply be a tree node, so a plain document can hand its array to the tree as it is. All code that reads document nodes must keep working with no change in behaviour. That includes key comparison, key hashing and the debug printer.

Right now the document has its own `DocNode` struct. It holds a 64-bit `head` and a union payload, and it carries member helpers: `kind()`, `has(flag)`, `has_span()`, `is_value()`, `size()`, `known_ascii()`, and static flag constants such as `DocNode::kDeadEntry`. Its layout copies `Node` deliberately, and `as_tree_node()` bit-casts one to the other. That is two declarations of one layout, with a comment promising they stay in sync. The plan is to make `DocNode` an alias of `Node`. Then the YAML kinds and flags become free functions over a node, and the flags become namespace-scope constants. Every member call on a document node that `Node` does not also offer therefore stops compiling and has to be rewritten.

This file holds the `Walker`, `same_token`, `token_hash`, `keys_equal`, `key_hash` and the debug printer. It only reads nodes: it asks for a node's kind, whether it spans children, and whether a mapping key node carries the dead-entry flag. So the work here is mechanical. `node.kind()` becomes `kind_of(node)`, `node.has_span()` becomes `has_span(node)`, and `node.has(DocNode::kDeadEntry)` becomes `has_flag(node, kDeadEntry)`. The payload fields `boolean`, `integer`, `real` and `span` are read directly, as now, and stay as they are.

Why free functions rather than putting the YAML meanings on `Node`? `Node` belongs to the config tree. It probably has its own notion of kind, and it should not learn about `Tagged`, `TagName`, `Alias`, `BadValue` or the YAML-only flags. Keeping those in a small set of functions beside the document code leaves the tree type clean. It also makes the document-specific reading of the bits explicit at every call site. The alternative of keeping a wrapper struct and bit-casting is exactly the duplication I am removing.

The behaviour must not shift. The `Walker` still skips a mapping entry whose key node is dead by stepping over both key and value with `doc_.next(doc_.next(index))`. It still pushes a range of `resolved + 1` to `resolved + node.span` only for nodes that span, flagging whether that range is a mapping. In `same_token`, `Float` still treats two NaNs as equal. `keys_equal` still falls back to token comparison when either side has no span, and rejects differing kinds before walking. In the printer, dead entries stay hidden, and the mapping loop still goes through `entry_key` for the key it prints. The new `has_flag` must read flags from bits 5 to 7 just as `has` did, and `kind_of` must take the low four bits. Otherwise these paths quietly change.

Other places change with this. The builder now writes heads through a free constructor rather than `DocNode::make`. An alias now keeps its target in `span`, since `Node` has no `target` field, so `resolve` probably needs a look to confirm it reads the same slot. The converter that copied a plain document into a tree should now take the array directly. Its uses of `known_ascii()` on a node should be checked against what `Node` itself offers.

Tests should cover the existing behaviour rather than anything new. Duplicate keys that are equal collections, including ones reached through aliases, must still be detected by `keys_equal` and hash alike in `key_hash`. NaN keys must still compare equal. Replaced entries must stay out of both walking and the debug output. A plain document converted to a tree must give the same tree as before.